A walk today is bounded only by a very large cap on the number of requests. An agent that answers each request just before it would time out can therefore hold the service for a very long time, and the service handles only one request at a time. A walk should give up and report failure after a bounded wall-clock time, below the helper tool's wait. Separately, printing an over-long identifier in the ordering-error message must not produce an unterminated string.

The loop in `walk` stops early only when `requests` reaches `kWalkMaxRequests`, which is currently 100000. Each request may take up to `kWalkTimeoutMicroseconds` per attempt, with retries, so a slow but valid agent can keep a walk alive far longer than anyone waits for it. I plan to record a `steady_clock` start time before the loop and fail with `kWalkFailed` when either the request cap or the elapsed time is hit. Using the same result as the cap keeps `mib_walk`'s handling unchanged. I use the steady clock so that wall-clock adjustments cannot shorten or stretch the limit. The check runs before each request, so a request already in flight can still overrun by its own timeout and retries. That is acceptable because the limit sits below the helper's wait. In the header I lower the cap to 20000, which is still far above the 500×7 cells a full profile table needs, and I set the time limit to 240 s.

A fixed constant would make a test take minutes. So the limit lives in a file-local variable with a setter. The test can drive a slow agent with a 1 s limit, expect `kWalkFailed`, expect fewer requests than a complete table but at least two, and then restore the default.

While I am here, `noteOrderingError` passes uninitialised buffers to `snprint_objid`. When an identifier does not fit, the buffer keeps whatever it held before, so I zero-initialise both buffers and force the last byte to be a terminator.